Files made by create_unique_file, such as a ".part" download that later becomes the user's own file, should get the same permissions as files made by an ordinary open. Today they probably come out private to the owner. With umask 022 the file should end up 0644, honouring the user's umask.

create_unique_file picks a free name beside the target, numbering before the extension, and never replaces an existing file. The ".part" file it makes is later moved into place as the user's file. I suspect it is created the way mkstemp does, with mode 0600, which ignores the umask. The renamed download is then readable only by its owner, while files next to it that were made by a plain open are 0644 under a typical umask. I still need to check how the name is created today.

The fix I prefer is to create each candidate name with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask just as it does for a plain open. The exclusive create keeps the rule that nothing is replaced. Calling fchmod after the file exists would mean reading the umask, and that can only be done by setting it, which is process-wide and racy. The test sets umask 022, creates a file, and restores the old mask at once. It then fstats the descriptor before closing it and expects exactly 0644. The existing check that a missing directory returns -1 has to keep passing.